Every failed `device` subcommand exits with status 1, whatever went wrong. Mistakes on the command line, such as a malformed 40-digit identifier, an unknown or empty folder path, or a missing store, should exit with the usage status 2. Genuine failures should keep 1. Under `--json`, the first error path should also print the error object. Scripts need to tell a typo from a broken device.

There are two catch blocks for `Failure`. The first wraps argument parsing before the device is mounted. It always returns 1 and prints no JSON. The second wraps the actual work and always returns `kExitFailure`. The exception has no way to say whose fault the error is. So I am giving `Failure` a `usage` flag. The throw sites that reject what the user named get it set: `ParseId`, the empty-part and unknown-store/unknown-folder checks in `Phone::Resolve`, and "no … with identifier" in `OpenOfType`. The second catch then picks `kExitUsage` or `kExitFailure` from that flag.

In the first catch, nearly everything is a problem with the command line. The exception is `import`, which reads a file, and an unreadable file is not a usage error. So there I choose the status by command instead of by the flag. That block should also emit `ErrorJson` when `options.json` is set, matching the second catch. Tests should check that each bad-input case exits exactly 2 with one stderr line. They should also check that a store fault injected halfway, via `TALLYMERE_FAULTS`, exits exactly 1.